The data monitor's enum types use a leading "T" prefix: TDataSourceKind, TScheduleUnit, and, in the same namespace, the comparator type, reset result and run outcome enums. That prefix is how the code marks structs and classes such as TDataMonitorSettings, so scoped enums look like record types. The enums should be renamed so they read as enums: DataSourceKind, ScheduleTimeUnit, ComparatorType, ResetResult and RunOutcome. Their enumerators and numeric values must stay as they are, so stored settings and existing behaviour are unaffected.

Today this file uses TDataSourceKind in IsDatabaseKind, which returns true for anything other than FileFolder. It uses TScheduleUnit in TDataMonitorSettings::IntervalMs, where Hours maps to 3600, Minutes to 60 and Seconds to 1, with 60 as the starting value. ReadSettings uses both enums too. It reads the data source as an integer between 0 and 3 and casts it, falling back to Access. It reads the unit between 0 and 2, falling back to Minutes. That range check is needed because the store ignores bounds whose lower end is 0.

This is purely a rename. The header declares DataSourceKind and ScheduleTimeUnit with unchanged enumerators and explicit values (Access = 0 through FileFolder = 3, Hours = 0 through Seconds = 2). Because the values stay the same, the integer casts in ReadSettings keep mapping stored values exactly as before. I am choosing ScheduleTimeUnit rather than plain ScheduleUnit because the settings struct already has a member named ScheduleUnit. Reusing that name for the type would shadow it and make the member declaration awkward. I am not adding compatibility aliases for the old names; a clean break lets the compiler find every remaining use.

Beyond this file, the header changes, and so do the tests that use dm::TComparatorType, dm::TResetResult and dm::TRunOutcome. The declarations of those three enums, and any UI or engine code using them, still need a look. No new test is needed. The existing tests covering connection strings, mark resets and engine outcomes should compile against the new names and pass unchanged. Ideally something also pins down that IntervalMs and the fallback values in ReadSettings behave identically.